The timing test that checks Gemini chat replay cost grows linearly with chat size (CostGrowsWithTheChatNotItsSquare) is unreliable on loaded machines. The larger chat's result gets fresh pages from the system on every run, while the smaller one reuses memory. On a busy virtual machine each page fault costs tens of microseconds, so the test ends up comparing page-fault cost rather than replay cost and can fail with no real regression. Both sizes should be timed under the same memory conditions, and the process's memory behaviour should go back to normal once the test ends.

The test replays a small chat (2,000) and a large one (four times that) and takes the best thread CPU time of several runs taken in turns. It then checks that the ratio stays well below the 16× a quadratic replay would show. The current comment says the bound "leaves room" for the larger result's pages coming fresh from the system. That treats a systematic bias as noise. glibc's malloc returns blocks above its mmap and trim thresholds to the kernel on free. Those thresholds are a few MB and are raised dynamically by the sizes it has seen. So the large result is probably mmapped and unmapped on every run, and each run pays page faults that the small one, reused from the heap, never pays. Widening the bound would hide a real regression, so I want to remove the bias instead.

I'll add a small RAII guard that, on glibc, raises M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB. Freed memory then stays in the heap, and later runs of either size reuse it. Only the first round pays for fresh pages, and best-of-runs discards that. The destructor puts both thresholds back to 128 KB, the allocator's defaults, and calls malloc_trim(0) so later tests in the same binary don't inherit a bloated heap. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment for the rest of the process, which is acceptable for a test binary. Everything sits behind __GLIBC__ so other libcs compile unchanged, though malloc.h still needs to be available on those platforms. That is probably fine for the targets, but it needs a look. The guard is non-copyable.

The guard is constructed at the top of the cost test, before any allocation, and the test comment is rewritten to say both sizes reuse earlier runs' memory. The matching test is untouched. The guard exists so the cost test pins down replay work alone, with kernel page-fault cost no longer weighing on the large chat only.